The "is this series one of these codes" check is written out separately in several places: the page-erase window code, the erase-all handling and the download-job helpers each carry their own copy. The rules are expressed as lists of series codes, so these copies can drift apart. They should all share one definition that sits with the chip-series knowledge.

Today this file defines its own OneOf in an anonymous namespace, a hand-written loop over an initializer_list of uint8_t. PageEraseLiftsProtection uses it to decide that, off CMSIS-DAP, series 5, 8, 9, 10 and 11 never lift protection and other series lift it only when the address is below kLiftBelow. The dialog code has an identical std::find version, and the job helpers have IsOneOf. Since IsOneOf now lives in ChipSeries.h, I include that header and switch the call to IsOneOf. The local helper goes. The behaviour is the same: same set, same comparison, same kLiftBelow bound.

I could have called ChipCommandLiftsProtection here, since it tests the same set. But this function keeps its own CMSIS-DAP branch, which depends on the partition, and an address rule for the others, so I only swap the membership test. A test should pin down that series 5, 8, 9, 10 and 11 never lift protection off CMSIS-DAP, and that other series lift it only below kLiftBelow.